On Windows, the bookkeeping for live temporary files breaks when a path has characters outside the narrow code page. Registering and later forgetting a temporary should work for any UTF-8 path, the same as on other platforms, so that leftover temporaries are still tracked.

Right now addLiveTemporary and forgetLiveTemporary build the absolute path by passing the std::string straight to std::filesystem::absolute and calling .string() on the result. On Windows that treats the bytes as the narrow code page on the way in and converts back to it on the way out. A UTF-8 name then gets mangled, or .string() can throw on characters the code page lacks. The rest of the code is moving to a UTF-8 convention through nativePath and utf8Path from core/local_path.h, and other places already call those helpers. This file should use them too, so the string stored in a slot matches what callers such as ReplacingFile::discard pass to forgetLiveTemporary.

Both functions must change in the same way. Forget compares strings byte for byte with the stored slot path, so an asymmetric conversion would leave slots stuck in the live state. The kMaxPath check now counts UTF-8 bytes, which can be longer than the narrow form, so some long non-ASCII paths may be refused where they were not before. That seems acceptable, but it still needs a look. A test should register a temporary whose name has non-ASCII characters, check that registration succeeds, and check that forgetting it frees the slot.